When the program stops, the end of the modal loops closes dialogs, message boxes and file choosers, but not a popup menu. A tray or account menu left open on another thread keeps its thread waiting, which holds up shutdown. A menu opened after the stop still shows. The stop should close an open popup menu with the answer 0, and no menu should show after it.

Today TrackPopupMenu pops the menu up and then spins on state->done with Sleep(5). It returns once GTK reports the selection as done, or at once if the menu was not shown. Nothing in that loop checks ModalLoopsEnded, so EndModalLoops leaves a menu thread blocked until the user acts. I want the menu treated like any other modal loop. It should return 0 at once when ModalLoopsEnded() is already true. The wait should also poll ModalLoopsEnded each turn. When the wait ends that way, I pop the menu down under gdk_threads_enter and flush, so it does not stay on screen. The owner cleanup, clearing m_bPopupMenuOpen and sending WM_PAINT, still runs. The result is forced to 0 rather than read from the state.

The header comment on EndModalLoops has to list popup menus, and the TrackPopupMenu comment should say it closes with 0. The test should run in its own process, because the end of the modal loops is for good. It should check two cases: a menu open when the loops end, and a menu asked for after their end. In each case the call should return 0 promptly and no menu window should stay mapped.